On Windows, parvane-cli still tells people that ports below 1024 need root or CAP_NET_BIND_SERVICE. It says this in the usage text and when a bind is refused with an access error. That advice is Linux-only and misleading on Windows. It should appear only on platforms where it is true.

Today main checks one thing when StartServer fails. If the error equals kWsaEacces and options.port is below kFirstUnprivilegedPort, it prints the advice to choose another port with --port, run as root, or grant the capability. The usage text in CliUsage also says low ports need root or CAP_NET_BIND_SERVICE, on every platform. On Windows no privilege is needed for low ports, so an access error there has some other cause, and pointing at root sends the user the wrong way. The help text is wrong there too. I want a single platform answer in the socket layer, LowPortsNeedPrivilege, that both places ask. That is better than scattering preprocessor checks through main and the usage builder. The definition next to FormatEndpoint returns false, which is probably the Windows side. The Linux counterpart should return true, and that still needs a look.

In main, the new condition is added to the existing port and error test, so any other failure is reported as before. CliUsage builds the sentence only when the function returns true, and the spacing around it has to stay right either way. A test should pin two things. On Linux, an EACCES bind on a low port still prints the advice. Where the function returns false, neither the advice nor the usage sentence appears.